Tests can read the last cursor picture that was set, but they cannot tell whether the host actually made a cursor from it. They also cannot wait for the game to switch to a different cursor. Cursor changes happen asynchronously, so a script has to guess when one has happened. Tests need both facts to check cursor behaviour reliably.

Right now Cursor::Set records gLastSet under gObservationLock before it checks App::VideoAvailable(), and then returns early when there is no video. The observation therefore says nothing about whether MakeSdlCursor succeeded. It also carries no counter a driver could watch for a change. I will move the recording to the end of Set, after the SDL cursor is made or skipped, so that `made` can reflect whether image->sdl is non-null. The early return becomes a combined condition with !image->tried. Without video, the picture is still recorded and SDL_SetCursor is still skipped, because sdl stays null.

The serial goes up on each Set, except when the same picture (rgba, standard flag, shape) is set again. A game that re-sets its current cursor every frame should not count as a change. The wait command compares against a serial it captured when the wait began. A test should check that `made` is 0 without video, and that re-setting an identical picture does not end a wait for a change.